In the camera settings screen, when race mode is on, the "Select race track" row shows the current track name but is greyed out and does nothing. Users should be able to tap it and choose a saved track directly from the camera settings, the same way they can from the race screens.

Right now `formSections()` builds the "Select race track" row with `FormRow::disclosure` and a null action, then sets `enabled = false`. The comment explains why: the saved-track picker lives with the race screens. So the row displays `trackName`, or "No track selected" when the index is negative or at or past `race.trackArr.size()`, but it can't be used. The picker already exists as `TrackSelectViewCon` in the performance module, so I can reuse it rather than build a second one.

My plan is to include that header, give the row an action that pushes a new `TrackSelectViewCon`, and leave the row enabled. The row stays only inside the race-mode branch, and the label logic does not change. Capturing `this` is fine because the row lives inside this controller's form. I should probably check that the track label refreshes when the user comes back.

In the test, I'll call `raced.rows[3].action()`, advance one tick, and assert that the navigation top is a `TrackSelectViewCon`.